Beam ranking builds a diversity key for every admitted branch at every step. It walks the live set and looks up each value's format, even when the step has no more survivors than the beam holds and the diversity pass has nothing to choose between. Branches that reach the same future state also repeat identical work. I want the diversity key built only when a selection actually needs it, and at most once per distinct future state. Which branches get selected must not change, because this cost grows with beam width and live-set size.

Today `rank_entry` fills a `RankEntry` with three things: the future state, a diversity key from `future_format_compatibility(branch, live)`, and the objective. That function iterates the live set, maps each graph value through `branch.find`, skips the unmapped ones, and reads precision, element order, memory class and tiling axes from the branch's state. `select_ranked` later groups entries by `FutureBeamState`, prunes within each group, sorts the retained indices by score word and index, and calls `select_positions`. The diversity pass there reads `entries[ranked[p]].diversity_key` and keeps the best-ranked branch for each distinct key. So every admitted branch pays for a key, but only the diversity pass reads it, and only for retained entries.

My plan is to derive the key from the future state alone. `future_format_compatibility` will take a `const FutureBeamState&` and walk `state.values`, using each value's `origin` and `tensor_type.format`. I still need to confirm this matches the old key exactly. It only does if the future state holds the same live, mapped values in the same order the old code produced by iterating the sorted `std::set<graph::ValueId>`, with `origin` being the graph value id. I want to check that in `future_beam_state` before relying on it. If the order or membership differs, equal-format branches could stop comparing equal, or different ones could merge, and the selection would change.

With the key a pure function of the state, `diversity_key` can leave `RankEntry`, and `rank_entry` stops computing it. Equal states give equal keys, so I compute each key once per group and not once per entry. `select_ranked` already iterates the `groups` map. While collecting survivors it can record a pointer to each group's key state in a vector indexed by entry, called `states`, and pass that to `select_positions`. The map's keys have stable addresses for the whole call, so the pointers stay valid. In the diversity loop I keep a `std::map` from state pointer to its computed key and fill it on first sight. Ordering by pointer is only ever used for lookup, never iterated, so it cannot make the selection nondeterministic. Pruned entries keep a null slot, which is fine because `ranked` holds only retained indices. The `seen` vector stores addresses of keys inside that local map, and those stay valid while the loop runs.

I considered hashing the key or caching it inside `FutureBeamState`. A local memo keyed by the group's address is simpler and needs no new storage on the state. The header comment says the key is only derived for the survivors of a step with more of them than the beam holds. I should check that `select_positions` really returns before the diversity loop when `n` does not exceed the width. Otherwise laziness saves nothing in the common case. The loop also stops once `count` reaches the width, so later groups may never be keyed at all.

Other callers of the old two-argument `future_format_compatibility` have to move to the state form, and the header declaration changes with it. Anything that built a `RankEntry` with three fields needs updating too.

For tests, I want to pin down three things. For a branch, the new key must equal what the old live-set walk produced, including skipping unmapped live values and keeping their order. `select_ranked` must pick the same indices on a fixture where several groups share a format situation and the beam is narrower than the survivors. Where a test seam allows it, keys should be derived once per distinct state and not at all when survivors fit in the beam.